The comment that justifies playing eased keyframes as 3-tick straight moves quotes figures (0.3 degree, about 60 round trips a second) that do not hold up. It should say how the choice was actually measured, what it gives, and why the other lengths lose.

MO_SEG_TICKS stays 3, so playback does not change; only its justification does. The present comment says 3 ticks keep goals within 0.3 degree of the curve at about 60 round trips a second "on the examples". That is vague about what was measured, and the numbers do not match what the comment will now state. It also says nothing about why 2 or 4 ticks were rejected. The --ease override and the trim and reverse columns in the preview CSV make it possible to force the wave to smooth in orvane-sim and read the deviation.

The comment should name the test case: the wave, smooth, in orvane-sim, pointing to docs/motions.md. It should give the worst deviation (1.25 degrees), the RMS (0.17) and the request rate (550 a second) for 3 ticks. It should also give the reason for each alternative: 2 ticks lose passes between moves (4.4 degrees), 4 doubles the deviation, and 1 loses a pass after every move. docs/motions.md probably needs the same figures, so that the two places agree.